In the colour-bar dialog, the range boxes for the scale's maximum and minimum are too narrow for the numbers the dialog writes into them. A value such as -100.337997436523, or a tiny one shown with an exponent such as -8.88888888888888e-300, runs past the box edge, so the user sees only part of it and has to scroll to read it. Both boxes should show every number the dialog can put there in full. This should hold in the platform's font and in a larger one, including after the font changes at run time.

Today buildLayout only adds EDRangeMax and EDRangeMin to the grid. They get the line edit's default size hint, which Qt reckons for about seventeen 'x' characters plus frame and margins. The dialog fills them with up to fifteen significant digits, and the longest forms carry a sign, a point, leading zeros, or a three-digit exponent. In a proportional font, digits are usually wider than 'x', so these texts overflow and the edit scrolls. Longer numbers, plus font-dependent glyph widths, are the cause.

I'd rather not hard-code a pixel width or a character count, because either breaks at other font sizes. Instead I measure with the edit's own fontMetrics. I find the widest digit from 0 to 9 and build the two worst-case strings from it. The first is "-0.000" followed by fifteen digits, the plain form down to 1e-4. The second is a sign, one digit, a point, fourteen digits and "e-308". I take the larger advance of the two. The size hint already holds the frame and margins around seventeen 'x', so I subtract those seventeen advances, add the text width, and add one more 'x' for the cursor and glyph bearings. Then I set that as the minimum width on both boxes. This goes in a new fitRangeBoxes, called at the end of buildLayout. I also override changeEvent, since the measure goes stale when the font changes: on QEvent::FontChange it runs again after the base handler.

The existing layout test should switch to a loaded contour with autoRange off. It should push four values into ruler max and min: an ordinary one, a negative one with three integer digits, a small negative one in the plain form, and one with a three-digit exponent. It runs at scales 1.0 and 1.5. For each value it checks the exact text, and that moving the cursor from start to end does not scroll the box.